The texture code reports its problems with bare printf calls, so they always go to standard output. Nothing says how serious a message is, and an application cannot quiet or filter them the way it can other library output. Texture diagnostics should go through the library's common logging so each one carries a severity. A texture that cannot be allocated, or image data too large for its texture, should count as an error. A draw at an unusable size should count as a warning. The message wording should stay the same.

Right now kwTexture writes three messages with std::printf. printTooBig fires when image data exceeds the allocated texture. kwTexture::allocate complains when a side is below 1 or above the driver's largest side. kwTexture::draw complains when drawableSize rejects the requested size. None of them has a level, so they cannot be filtered. The same move is happening in the string utilities, the shape tessellator, the sound player and the event replay code, all of which now route through kwLogOut or kwLogErr from platform/log/kwlogcore.h. This file should match them. I'll include that header and use kwLogOut, since the old output went to standard output and kwLogOut probably keeps it there.

I'm choosing the levels by what happens next. The two cases that refuse to upload or allocate, leaving the texture cleared with a zero size, become KW_LOG_ERROR. The draw case just returns without drawing, so KW_LOG_WARNING fits, much like the recoverable cases elsewhere. Format strings and arguments stay exactly as they are, including the %g sizes and the trailing newlines, so anyone reading the output sees the same text. The cstdio include may no longer be needed here, but I'd check for other uses first. A test should check that each condition still prints its text at the chosen level, and that raising the log threshold above that level hides it.